The known-camera file loader accepts any finite pixel size above zero, even impossible ones like a nanometre or a metre. It also hands arbitrarily deep XML to a parser that recurses once per nesting level. Pixel sizes should be limited to what real sensors have, and the loader should reject input nested far deeper than a camera file ever needs, so that a hand-edited or hostile file cannot exhaust the stack.

Today ReadCamera leaves out a camera that has a model only when its pixel size fails to parse, is not above zero, or is not finite. So 1e-9 or 1 gets in and feeds the defocus model nonsense. The EXIF reader has the same loose check in PositiveValue. I want both places to share one notion of "a pixel size a real sensor has", roughly 0.5 to 30 micrometres with both ends included. That means the collection calls IsRealPixelSize from a shared header rather than keeping its own copy of the bounds. The header comment should point at that header instead of saying "a number above zero".

LoadText passes the text straight to TiXmlDocument::Parse, which recurses once per element level. A camera file nests only three levels, so I count the nesting before parsing and refuse anything deeper than 16, returning false as for malformed XML. I do this in a pre-scan because a depth check during parsing would come too late for the stack. The scanner must treat comments, CDATA, attribute values and character references as flat text. I count from after the byte-order mark. Tests should pin 16 levels loading and 17 not, unclosed and closed deep nesting, and huge nesting inside comments or CDATA still loading. They should also pin pixel sizes at 0.5e-6 and 30e-6 accepted, with 0.49e-6 and 30.1e-6 rejected.